The checker for [External Model] and [External Circuit] sections looks only at Language and Corner lines. A section without Ports passes unnoticed. So does a D_to_A or A_to_D line with missing fields, an undeclared port, or a zero rise/fall time. These sections should be flagged as errors, like other malformed model data.

Today the Open record in ExternalRules keeps only the section's line, its keyword, a language flag and a set of corners. Data handles Language and Corner lines and ignores everything else. CheckSection therefore has nothing to say about ports. Open is built by aggregate initialization, so adding members to it means changing those initializers: I will reset it to a default Open and then set the line and keyword. I am adding a ports flag and a set of port names. I am also storing the converter ports with their line numbers, because a converter may name a port before the Ports line that declares it. The check against the declared ports therefore waits for CheckSection. Ports can run over several lines. A line whose first word is not a known subparameter continues Ports when the previous subparameter was Ports, so I need to track lastSub.

A new Converter routine handles both converter kinds. It expects exactly nine fields for D_to_A and seven for A_to_D. It parses the voltages and times, requires trise and tfall above zero, and validates the corner name. While I am here, a corner given twice is also reported. The new message, ExternalPorts, needs an entry in the message table. Tests should cover a clean section whose Ports run over two lines. They should also cover each failure: no Ports, an undeclared port, a missing field, a zero trise, and a missing corner.